Loading an applet with many resources is far too slow on the device. Each resource is written to a temp file, and resolving every file's device path ignores case, which reads the whole temp folder again for each one. Thousands of resources therefore make loading quadratic. Loading should cost one folder lookup no matter how many resources there are. The files should keep the same names and locations, and they should still be cleaned up afterwards.

Right now writeResources builds the full device name with resourceName for each resource and records it in tempFiles_. It then calls host_->nativePath on that name and opens the result for writing. The test file notes that on the device every name is looked up without regard to case, and that lookup reads the folder. So each call rescans the temp folder, and that folder keeps growing as we write into it. That is the quadratic cost.

The fix is to resolve only the folder once, before the loop, and join each file name to that native path myself. To do that I split the name into two parts: a folder constant, u"\\temp", and a helper that builds the bare "key_id.tmp" name. resourceName becomes the folder, a backslash, and that helper, so the names in tempFiles_ stay exactly as before. The join uses "/" and utf8FromUtf16 on the bare name. I skip the lookup entirely when there is no host or the list is empty. If the folder does not resolve, each entry is still recorded, as an unresolved path was before, but nothing is written. Files we create keep our exact lowercase name. A file that already exists under different case could now be missed, and I'll accept that.

The test should load 2000 resources and assert that host.pathLookups is exactly 1. It should check the contents of the last file, 1999 % 256, and confirm that deleteResources removes the files. The test host probably needs that lookup counter. The line-table skip stays as it is.